Upgrading an old main file to the current schema takes far too long, and most of the wait is one step: filling the full-text contains indexes over names such as adsoy, parcaadi and mstrunvan. That work only begins once every earlier step has finished, so the user watches it run from nothing. Please shorten the upgrade by doing this work sooner. The finished file must be exactly what the ordinary upgrade produces, with the same rows in every contains-index table. If anything gets in the way, the upgrade must still finish the usual way.

Today `UpgradeSchema` makes a backup, then `RunMissingSteps` runs each missing step through `RunStep`. `RunStep` opens one `BEGIN IMMEDIATE` transaction per step and executes its statements one after another. The `before` callback only resets and starts `StatementProgress` for each statement and adds its weight to `done`. The step whose text contains `('rebuild')` repopulates the `ara_` full-text tables from the main tables. `Weight` already treats that as several times the rows of the table, so it dominates the upgrade and runs strictly after everything before it.

The backup is already on disk before any step runs, and it holds the same rows the main file holds at that moment. So the indexes can be built from the backup on a separate thread, in a scratch file beside it, while the earlier steps run on the main file. When the filling step comes, its statements can copy the finished tables instead of rebuilding them. I can't do the building in the main file concurrently because the step transactions take the write lock. Building after the steps gains nothing. The backup is the one source that is free and consistent.

The work needs a few pieces. `StepFillingIndexes` finds the first missing step that contains `('rebuild')`. `IndexesAhead` collects the statements of the steps before it, plus the tables they write (via `WriteTargets`), and hands them to a `ContainsIndexAhead` together with the filling step's statements. The builder needs those earlier statements because the indexes must reflect the file after them, not the raw backup. The scratch file is `backup + ".ara"`, made with `files::CreateGroupFile` so it stays owner-and-group readable like the backup, since it holds the names. If it can't be made, `IndexesAhead` returns nullptr and the upgrade goes on as before.

`RunStep` has to let a caller run a statement itself, so `before` becomes `bool(std::string_view)`: true means the statement is handled, false means `Exec` it as now. In the filling step the callback still drives progress, then returns `indexes->Run(db, sql, unchanged())`. Around that step I `Attach` the builder to the connection, with a callback that re-tells the step's progress, probably so waiting on the thread still shows life. I `Detach` it afterwards. The `StartsWith` and `NameAfter` helpers are needed by the new code too, so they probably belong in a shared header; `StartsWith` becomes `StatementStartsWith` there, and the callers here must switch to it.

The risky case is the main file changing after the backup. Another copy of the program may have run steps meanwhile, which the code already detects by comparing `fileVersion()` with `versionAtBackup`. In that case the built tables must not be copied. So `unchanged` is passed as that comparison and evaluated at the statement, and `Run` then falls back to the real rebuild. A step skipped because another copy ran it skips the callback entirely. When no step fills an index, `filling` is 0 and nothing differs from today.

A test should fill an old main file from prodata.sql with thousands of names whose order differs from key order. Some should be NULL, and they should mix Turkish letters like IŞIK and ışık in both cases. It should upgrade that file and compare every row of each `_data`, `_idx`, `_docsize` and `_config` table of the three `ara_` indexes against a file upgraded without the ahead path. Blobs should be compared in hex. It should also check that the fallback gives the same result when the file changed after the backup.